The library can drive only one controller per process. Every command shares one line, one busy gate and one reply state, so a program with several stages on several serial or network lines cannot run them in parallel from different threads. It has to serialize everything or spawn helper processes. I want several controllers in one process, each on its own line and with its own settings. A command on one must never block, refuse or answer for another. The existing flat calls must keep working unchanged on the library's own controller. Unloading the library must still end cleanly with several controllers open.

The header's thread rules describe one controller per process. Rule 2 serializes every line-using call, from InitController through the axis calls to ZelCommInfo and ZelCommTest, across the whole process. Any second call returns ZEL_ERR_BUSY at once. A notification's first message parameter is documented as the controller number, which is always 0. The unload rule speaks of "a pending wait", singular. Everything a command touches is global: the line, the gate, the wait mode, the reply window, the demo stage, the parameter stack and the last error. Two stages therefore cannot be driven at the same time.

I don't want to widen the flat calls with a controller index. That would break every existing binding. An integer index also cannot tell a destroyed controller from a live one. Instead I add an opaque ZelController type and a handle form of every flat call that drives a controller, named with "H" appended and taking the handle first. The flat calls stay as they are and mean controller 0. A handle form behaves exactly like its flat call, with the same codes. The one addition is a new ZEL_ERR_HANDLE (25) for a null, destroyed or foreign handle, which a pointer lets me detect. Running one process per controller would also work, but the shared message queue, window procedures and protocol file belong to one process, and bindings expect one library.

The header comment has to say precisely what is per controller and what stays per process. The line and its threads, the one-command gate, the wait mode, the reply window and message, the async state, demo mode, the parameter stack, the connection settings, the command table and the last error move to each controller. The configuration file, the message queue, the window procedures, the event pump, the protocol file, the decimal separator with PreprocessReply, and the per-thread ZelLastErrorText stay shared. Rule 2 becomes "one at a time on each controller". The unload rule now ends the pending waits of every controller, and any controller not yet destroyed is closed and destroyed along with the library.

There are several edge cases. Controller numbers identify notifications, so they start at 1, are never reused, and skip 21 and 24, since those values are ZEL_NOTIFY_BREAK and ZEL_NOTIFY_LINE_ERROR. The protocol tags each controller's lines with "C<number>|". A new controller takes the [Startup] defaults but never Mode=DEMO, or every created controller would silently go to demo. Demo mode is switched explicitly with ZelSetDemoH, and only while the controller is not connected. ZelSetPortH names a line by device path, tcp:// or rfc2217://. Two controllers must never hold the same line, so opening a held line fails with ZEL_ERR_NOT_CONNECTED and a reason naming the holder. Destroying a controller while another thread waits on it ends that wait with ZEL_ERR_HANDLE, and destroying it twice returns the same code.

One new read-only call is needed. GetReply ends the reply wait and consumes streamed pieces, and PreprocessReply is process-wide. A client that polls whether its own controller's reply is complete would otherwise disturb that controller's state or depend on the shared setting. ZelGetRawReplyH returns the held reply as received, without handing it out, and it falls under the per-controller gate.

Beyond the implementation's split of state, the hostile-argument test table needs every handle call on a handle in each test state. Its expected returns must allow ZEL_ERR_HANDLE where validation codes were expected. The exit hosts need a run that leaves several controllers open: one with an async command pending, and one with a command that another thread awaits on a real line. They also need a dlopen run that exits without dlclose. Tests should pin down that two controllers run commands at the same time without BUSY, that BUSY still applies within one controller, and that bad handles and double destroys return ZEL_ERR_HANDLE. They should also check that numbers skip 21 and 24, that a shared line is refused, and that exit stays bounded with waits pending on several controllers.